Three test files that compare lane-by-lane results against one-sample results each keep their own copy of the NaN-tolerant bit comparison. In one of them it even shadows the shared strict one. The rule should be defined once in the shared eval test support and used the same way everywhere.

The shared support header (namespace evaltest) has only a strict sameBits, a memcmp of the two doubles. The turbulence lanes test, the gradient lanes test and the batch interpreter test each define a local sameBits that first treats any two NaNs as equal. The batch interpreter's copy calls evaltest::sameBits and overrides its name. The batch interpreter's copy carries its own version of the comment, and they have already started to drift. The NaN rule is right for cross-path comparisons: which operand's payload and sign a NaN result carries depends on how the compiler orders + and *, and that changes between builds.

I'll add sameResult beside sameBits in the support header and give it a distinct name. The strict sameBits stays available for tests that really mean "identical bits". The three files drop their local copies and pull in evaltest::sameResult; the two lanes tests include the support header and no longer need cstring. sameResult must still tell -0.0 apart from 0.0, because the signed-zero lattice test depends on that. It must also still reject NaN against any number.